Two problems in the query dialog and its result list. Pressing Enter while a date picker has focus should run the query, just as the query button does. It should fill the result list and leave the dialog open, and Escape should still close it. In the combined result list, the period label (for example, May 2009) gets clipped. The period column should show it in full. The remark column should give up width to make room, down to a floor, so the overall table width stays the same.

A QDateEdit inside a dialog probably swallows Return or hands it to the default button in a way that either does nothing useful or closes the dialog. Users who type a date and press Enter then get no results or lose the dialog. I want Return in either picker to run the same path as the query button. After that, m_nQueryKind reflects the chosen kind (the "1035" radio gives kind 1) and the list is filled, while the dialog stays visible. Escape must keep its usual reject behaviour. I still need to check how the dialog's default button and key handling are wired before deciding where to catch the key. An event filter on the two pickers is probably the least intrusive choice.

For the columns, the period column (index 1) is too narrow for a localized month label. Widening the whole table would shift the layout. Instead, I take the extra width from the remark column (index 4), which has the most slack, and stop at 160 pixels. When the remark column is still above 160, the six columns must sum to 78+100+80+90+262+70. When the label needs more than the remark column can give, the remark column sits at exactly 160 and the total is allowed to grow.

The tests pin this down. In combinedResult, I check that column 1 is wider than the advance of the May label in the view's font metrics, then check one of the two width outcomes. A separate test shows the dialog, waits for it to become active, sets both dates, focuses the end picker, presses Return and asserts the query kind, the first amount and that the dialog is still visible. It then presses Escape and asserts the dialog has closed.